The third-party update tests have grown hard to read and to maintain. The failure table is spread over hundreds of lines, with one field per line, so the cases cannot be compared at a glance. Several rows check the same path twice, only with a different wrong answer. Some tests cover ground that other tests already cover. I want a leaner suite in which each failure case is a single readable row. Near-duplicate cases should go, and every remaining case should still identify itself clearly when it fails, so the suite stays quick to review.

Right now the sender tests drive ThirdPartyUpdate_ through a Transfer fixture. Its run takes a ProgressCallback that defaults to recordReport, and one test exists only to show that passing nullptr gives the same writes and trace texts with no reports. The main failure test is a table of Case rows. Each row carries a name string, a length, the decision, the frame that goes wrong, an optional substitute answer, an optional write fault, the expected result, the last trace text and whether the port is closed twice. The formatter wraps most of those rows into nine lines each, and that is where the bulk comes from.

I also want to drop redundancy. For the early acknowledgements (wake, request, information), the table tries silence, NAK and another byte for each one. Every one of them gives 1 and the same trace, so two variants per frame are enough, spread so that silence, NAK and the other byte each still appear. The later acknowledgements give CheckACK's own result, 6, 8 or 18. For those I keep one row per frame instead of pairing NAK and silence on both initial and closure. On the write side one failure on information is enough, so I keep the short write and drop the outright failure. The null-callback test goes as well. run will always pass recordReport, which leaves the fixture with a single, simpler way to call the function.

To make each row fit on one line I will drop the name field and fence the table with clang-format off and on. I would rather do that than shorten the trace strings into named constants, because the full text inside the row is what a reader checks against. The same fencing applies to the long 70000-byte row in the frame-and-piece test. Without names, SCOPED_TRACE will show the case index plus the expected trace text. The index matters because several rows share a trace. std::size over the array needs the iterator header.

The optional Write makes the rows noisier, since the braces for "none" are easy to misread next to the braces for the optional answer. I will give the enum a Right value and use a short alias R in the table. The loop that currently tests whether the optional is set has to compare against Write::Right instead, and I need to look at every place in the loop body that reads c.write. The refusal rows used nullptr for the frame. I will use an empty string instead, so I must confirm that the loop only reads c.frame when an answer or a write fault is set. Otherwise setAnswer or the write hook would be handed an empty name.

On the receiver side the tests overlap in the same way. The full happy-path package test probably repeats what the sender's frame-and-piece test already exercises against the receiver. The refusal, bad-ACK and header-answer checks in the behaviour test likewise echo rows of the sender's failure table. I will keep only the withheld decision and the silent packet answer there, rename the test to say so, and add comments noting which ACKs are expected.

What the tests must still pin down is the result code, the last trace text and the port-closing behaviour for every distinct failure point. That covers each frame, both header and packet indices, the no-decision case, refusals with reasons 3 and 255 mapped to their 0xFF000003 and 0xFF0000FF results, and both failed and short writes. Each failing case must also remain identifiable from its index and trace.